The diagnostics log tests and the report-event test switch the log on and off by hand: they set or unset LUMORA_LOG, reopen the log, and later unset and reopen it again. This ignores any LUMORA_LOG value the developer already had set, and if a test stops early on a failed assertion the log can stay pointed at a temporary file. That file may already be gone, and later tests in the same binary inherit the state. Each test that uses the log should leave the variable and the open log exactly as it found them, however the test ends.

Today DiagnosticsLogTest repeats a setenv or unsetenv of LUMORA_LOG plus ReopenDiagnosticsLog in every test. Its TearDown then unconditionally unsets the variable and reopens. So a LUMORA_LOG set in the outer environment is lost for the rest of the run, not restored. The report-event test is shakier still. It holds the variable in an optional ScopedEnv, but it calls ReopenDiagnosticsLog itself after log_env.reset(). If the ASSERT_TRUE on StartWithLoop fails, the function returns early. The environment is probably restored when the optional is destroyed, but the log is never reopened, so it keeps writing to a trace file inside the server folder.

The fix I want is one RAII guard in test_support, ScopedDiagnosticsLog. Constructed with a path, it points LUMORA_LOG at that path and reopens. Constructed with no argument, it unsets the variable and reopens, so the log is off. On destruction it has to put back the previous value, or the absence of one, and reopen again. Pairing the environment change and the reopen in one object is the point. A plain ScopedEnv handles the variable but not the reopen, which is the step that went missing in the early-return case. With the guard in place the fixture's TearDown can go. In the report-event test the guard sits in an inner block, so the log is closed before ReadFileText reads the file.

Edge cases are the unwritable path under a missing directory, where the log must stay off while the guard lives and still be reopened cleanly afterwards. Another is the no-argument form when the outer environment has LUMORA_LOG set. The guard needs to restore that value, not just unset it. The tests already check DiagnosticsLogOn after construction, appending to earlier content, and complete lines from concurrent threads. These should keep passing unchanged. The other test files that set and unset environment variables by hand are probably worth moving to ScopedEnv the same way.